Several C++ sources are laid out inconsistently. Lines run past the column limit, aligned initializer tables are out of step, and include order drifts. This makes clang-format checks noisy and diffs harder to read. The code should be brought to the project's formatting style with no change in behaviour.

The calendar setup file has two layout problems. The `kMonths` array is aligned by hand, and its columns don't match what the formatter produces. The `control(...)` signature also breaks in a different place than the formatter would break it. Other files have the same kind of drift. Two `connect` lambdas in `WindowView::wire` and the focus line in `apply` are too long. The `dialog_units` expression wraps oddly. The widgets test has a misordered `#include` of `core/util/dates.h`, a ragged case table, and overlong `QCOMPARE` and `QVERIFY2` calls.

I'll run the formatter over these files rather than hand-tune them. That way the result matches what CI or editors will regenerate, and it won't drift again. Nothing semantic should move. The month strings and their order stay the same, and `control` keeps its parameters and its default `Rect at = {}`. The include reorder should be harmless, but it is worth a quick build to confirm nothing depended on the old order. No new test is needed. The existing widgets tests, such as the "March 2009" title check, should still pass unchanged.